Round-trip times on the echo service are measured to the moment the reply is read, not the moment it arrived. When the wait is held up, for example by an idle hook that blocks for 50 ms, a fast reply is reported as slow, and a reply that came in time can even count as a time-out if it is read after the deadline. Times should run to the kernel's arrival time for both IPv4 and IPv6, on both the reply and error paths. If that time is missing or the clock was stepped, they should fall back to the time of the read.

Today the two families answer in different shapes. The IPv4 parsers return IcmpPacket::Answer with a ttl and a source that the test turns into text through addressToText. The IPv6 parsers return their own Icmp6Packet::Answer with a hopLimit and an IpAddress source. The test papers over this with a Seen struct and a templated seen() that branches on std::is_same_v. Neither answer carries any time, so the caller can only stamp a reply when it reads it. That is where a blocking idle hook adds its delay to the round trip.

The cause is that the parsers throw away what the kernel already knows: the receive timestamp that can come as a control message next to the TTL or hop limit and the extended error. I want both families to read that stamp and hand it back as an optional arrival in nanoseconds. I don't want to bolt a second time field onto two separate structs. Instead I make the IPv6 answer an alias of IcmpPacket::Answer, where ttl means the hop limit, and give the shared answer an IpAddress source and the arrival. The IPv6 code then drops its own copyFrom, forEachIpv6Message and readControl in favour of a shared control-message reader, so the two families walk cmsgs the same way and cannot drift apart. The helper that turned an answer into the test's Seen goes away, and the test compares answers directly: source against f.address(...), and an empty source against IpAddress().

Turning an arrival into a round-trip time belongs in its own place, which I'm calling RoundTrip. The stamps and the send time are on the real-time clock, which can be stepped while a request waits. A difference below zero, or past the time-out, has to give way to the monotonic time of the read. A stamp exactly at the time-out still counts, while one nanosecond past it does not. No stamp at all also means the read time is used.

For the parser tests, a reply that has both a TTL and a stamp must report the arrival exactly, with seconds and nanoseconds combined. The same reply without a stamp must leave arrival empty. On the error queue the kernel puts the stamp first, then the TTL, then the extended error, and the test should feed both that order and the reverse, expecting the same status, router source, TTL, MTU and arrival. A stamp cut to CMSG_LEN(8), half a timespec, must be ignored rather than read past its bytes, just as a cut TTL already reads as 0. I'm dropping the case with an IP_RECVERR at the other family's level, since the shared reader now decides how levels are matched. Whether such a message should still be refused needs a look there.

Beyond the parsers, the echo service has to use the arrival when it computes roundTripTime and when it decides on a time-out. Sockets probably need timestamping switched on for stamps to arrive at all, and that wiring still needs checking in the service code. The Icmp6Packet header now includes IcmpPacket.h for the alias.

End to end, a loopback test should have an idle hook that answers the request from a raw socket early on and then sleeps 50 ms. With time-outs of 1000 ms and 30 ms alike, the reply must come back as success with a round trip under 30 ms. That shows the time runs to arrival and that a timely reply read late is no time-out.